The tool cannot sit in a shell pipeline today. It can't read the archive or the password file from standard input, and it can't write the self-extractor to standard output. Passing "-" in place of those paths should use the standard streams, so that mksfx works in pipes.

Today ReadFileBytes treats every path as a file on disk. It refuses a folder and opens the rest with an ifstream. WriteFileReplacing writes to a temporary file beside the target and renames it over the target, with named pipes and character devices written as they are. None of this gives "-" its customary meaning. I'll declare a shared STANDARD_STREAM constant in this header so the password reader and the output-place check can compare against the same spelling.

For reading, I'll take std::cin to its end. For writing, standard output can't be replaced by a rename, so the temporary-and-rename path doesn't apply there. I'll write it in one pass and flush. On Windows both streams need binary mode, or line ends get mangled. CheckOutputPlace has to skip canonicalising "-". Tests should pin byte-exact round trips through both pipes and an error when standard output is closed.